The only test in the plugin holder suite that checks input muting does its own setup inline. It swaps the holder's processor for an input probe, patches the program's JACK outputs back to its inputs, and measures the loudest input over a run of callbacks through a local lambda. That lambda captures one particular probe. More tests about what the processor receives from the device are coming, and each would have to copy all of this. I want that setup and the measurement available to every test in the fixture, while the muting test keeps checking exactly what it checks now.

Right now MutedInputGivesTheProcessorSilence does all of its own plumbing. It creates an InputProbe in a unique_ptr and keeps a reference to it. It calls deletePlugin on the holder, moves the probe into holder->processor and calls startPlaying. It then runs jack_connect for channels "1" and "2", from VirelomaCore:out_ to VirelomaCore:in_, and asserts that each exit code is 0. Finally it defines a lambda, loudestInput, which captures the probe. The lambda first calls takeInputPeak once to throw away anything already accumulated. It then pumps until enough callbacks have been counted, keeping the largest peak it sees, and expects that the count reached the requested number of blocks within ten seconds.

None of this depends on muting. Any test about what reaches the processor from the device needs the same three steps, and the lambda is tied to a probe inside one test body. So I'm moving all three into the fixture as protected helpers.

I'm making attachProbe static and having it take the CustomStandalonePluginHolder by reference. It returns the probe by reference, because the holder owns it once the pointer has moved. The helper needs nothing from the fixture, so static fits.

loopOutputsToInputs has to be a const member, because it needs jack.env() from the fixture's PrivateJackServer. Moving the ASSERT_EQ into a void helper changes one thing. A failed assertion now returns from the helper rather than from the test, so the test would keep running with the loop unconnected. I think that's acceptable here. The next check is an ASSERT_TRUE that the input gets above 0.4f, and it would fail and stop the test anyway. Later tests could wrap the call in ASSERT_NO_FATAL_FAILURE if they need a hard stop.

loudestInput becomes a static function that takes the probe and the block count explicitly. Its body stays the same: the initial drain, the max over peaks, the summed counts, the ten-second limit, and the EXPECT_GE with "the device calls back". Using std::max outside the lambda means including <algorithm> directly rather than relying on it arriving through another header.

The call sites just pass the probe along. The first unmuted check looks at 4 blocks and wants more than 0.4f, with a ten-second outer pump. The muted check looks at 50 blocks and wants exactly 0.0f. The unmuted check after that uses 4 blocks with a five-second outer pump. I'm keeping these numbers exactly as they are, because the muted check only means something if it covers every channel of every block across a long enough window. I'm also leaving the shared comment about outputs feeding inputs and carrying the probe's constant, since it explains why the 0.4f threshold holds.

One edge case is that loudestInput is now called inside an outer pumpUntil, and each call drains and re-measures. That was already how the lambda behaved, so nothing changes. There's also the teardown, which sets shouldMuteInput to true and then resets the holder. I'm leaving it alone; it still needs the probe reference to remain valid up to that point, which it does.

No new test is needed for this. The muting test should still pass unchanged and should pin down three things. Unmuted input arrives above 0.4f. Muted input is exactly silent over 50 blocks. Unmuting brings the input back. Whatever test is added next should be able to call these three helpers without copying any setup.